Under Таблици, both "Площи по отдели" and "Площи по дървесни видове" only open an empty Списъци window. They should build and show the areas by compartment and the areas by species, so users can get these area tables from the main menu.

Right now both menu items in TFormDendrix::buildMenu call openWindow<TFormSpisatzi>(), so they act the same and open a placeholder with only a caption. The Lists window is becoming a real window that can build the tables itself through ViewOtd and ViewSpecies. I would rather not have the main form reach into it directly. So the main form gets two signals, areasByCompartmentRequested and areasBySpeciesRequested, and each menu item emits its own. The window setup code creates the TFormSpisatzi instance and connects those signals to its slots. It also connects builtTablesCleared to clearTableMenu. This matches how TFormSitoOBS is already wired and keeps the main form unaware of that class.

Other changes have to come with this. The old placeholder class declarations go away, the includes move to the real list headers, and "Площи по ..." still opens TFormSpisatziQuery. A test should check that each menu item fires only its own signal and that the Lists window builds the matching table. A CLI "areas" command could pin down the numbers without the GUI.